Lists, combo boxes and option groups on a sheet mishandle values that are not valid item numbers. A linked cell holding 2^31, ±1e300, a fraction, 0, a number past the last item, or an error should show no choice. Today a fraction rounds to a real item, an option group keeps its old button checked, and huge values overflow in conversion, which the sanitizer build stops on. The same happens when such a value is in the control's own record in a saved file. Only a whole number from 1 to the item count should choose an item.

In ObjectLayer::sync the three choice controls turn the object's double value into a row the same way: static_cast<int>(std::lround(object.value)) - 1. The list passes that to setCurrentRow, the combo box to setCurrentIndex, and the option group asks group->button() for that id and checks it if it exists. This only works for small whole numbers. std::lround on 1e300, or on whatever non-finite value an error cell might hand over, has no representable result. A long such as 2147483648 then overflows when narrowed to int. A fraction like 2.5 rounds to 3 and shows the third item, although 2.5 names no item at all.

The option group is wrong in a second way. When the computed id has no button, nothing happens and the old button stays checked. Even if I try to uncheck it, an exclusive QButtonGroup will not leave itself with nothing checked. So a cell that moves from 2 to 0 still shows the second option. The list and combo box probably do better with -1, but an index one past the last item is not clearly "none" there either.

I want one rule in one place. A value chooses an item only if it is finite, whole and between 1 and the number of items. The row is that number minus one, and anything else is "no item". I'll keep that on the drawing object as an optional item index (chosenItem), so the view and any other reader agree and no conversion ever happens before the range check. In the view, a small chosenRow helper maps that optional to a Qt row, with -1 for none. Clamping out-of-range values to the nearest item might seem natural, but it would invent a choice the user never made, so I reject it. The definition of chosenItem, and whether other code still rounds value itself, still need a look.

With -1 meaning none, setCurrentRow(-1) clears the list's selection and setCurrentIndex(-1) empties the combo. For the option group I turn exclusivity off, set every button's checked state to whether its id equals the chosen row, and turn it back on. That way a value that chooses nothing really leaves no button checked. The existing QSignalBlocker stays in place, so none of these state changes write back to the linked cell.

Edge cases to keep in mind: 2^31 both typed as an entry and produced by a formula, -1, ±1e300, 2.5, 0, one past the items, a division-by-zero error, and a valid 3 as a control. The same values must also arrive through a file record with no linked cell, since sync reads object.value either way.

The test puts a list, a combo box and an option group with three items on one sheet, all linked to C3. For each bad value it first sets C3 to 2 and checks that all three show row 1. It then writes the value and expects -1 everywhere, except 3, which gives row 2. It also checks that the list's current row matches its single selected row. It then writes 2^31, -1, 1e300, 2.5 and 3 into the objects' own records in a workbook file, reads it back, flushes deferred deletes so the old widgets are gone, and checks the same outcome. Under the sanitizer build, any remaining overflow stops the run.